When memory runs out while the triangulator copies or slices its lists of triangles and polygon points, Qt's inlined list code writes through a null block and the whole program crashes. We want a plain out-of-memory report that ends only the run. Packing jobs must survive allocation failure.

In `TriangulatorEC::triangulate` the code copies the refiner's triangles back into `mTriangles`. It then changes each one through `makePositive` in a non-const range loop, and that loop detaches the shared list. `rotateStartBy3` builds its result from `QPolygon::mid`. In both places Qt's list code is inlined into our library. When the new block cannot be allocated, that code writes into a null pointer instead of throwing. The allocation sweep now fails `QArrayData::allocate` blocks that the library itself calls, so these sites show up as dead children.

I'll include the checked-list helpers and follow what the sibling files do. I call `detachList(mTriangles)` before the loop, so the copy happens where a failure is reported. I replace `mid` with `subList` in both slices. The rotation's result must stay identical, tail from index 3 followed by the first three points. The sweep test should pin down that a failed block at these sites produces an out-of-memory line and not an aborted process.